A FileInfo handed out by a container points at that container without owning it. When a container is dropped while its files are still alive, those files are left pointing at nothing. One case is a pack's archiver when the pack is written again. Files should stay usable for as long as they live, not only as long as their container does.

Right now FileInfo stores only a raw `Container* mContainer` marked not owned, so opening a stream through it later assumes the container still exists. Containers are about to offer a share in themselves through `Container::KeepAlive()`, which returns null for those that outlive everything they hand out. I want FileInfo to take that share at construction and keep it in a `std::shared_ptr<Container> mKeepAlive` next to the raw pointer. I keep the raw pointer because most containers give no share, and call sites still use it. ImageContainer gets the same treatment.

The constructor has to call a virtual on a Container. So I move it out of the header's inline body into the source file, where the full Container definition is available, and leave only a declaration with a comment. The header probably needs `<memory>`, which still needs a look. A test should drop a keep-alive container while one of its FileInfo objects still exists and check that `OpenStream` still works. It should also check that a container returning null behaves exactly as it did before.